When box 819 holds a padded answer such as " 1", the page count and the printed pages disagree. The count trims the value and reserves a donation page. The identification writers compare the raw value to "1" and print none. Totals must match the pages actually written, so both sides should follow one rule: a donation page only for exactly "1".

Today Casilla819 reads i_valor for box 819 from the DET rows and returns it through vb::Trim. CuentaPaginas then compares that trimmed value with "1". The page writers (both ImprimeIdentificacion implementations) test r.Valor(819) == "1" without trimming. So a stored " 1" or "1 " adds a donation page to the total, but no page is printed, and the page total is off by one. The loader's reading is what actually decides the output. I can either make the writers trim or make the count stop trimming. I choose the second: Casilla819 returns the value as stored. I also want a single exported predicate, ConPaginaDonaciones, taking the raw value and returning true only for exactly "1", declared next to CuentaPaginas. Then the count and every writer ask the same question and cannot drift apart again.

Both writer sites need to call the predicate. Tests should check that " 1" and "1 " give the no-donation totals (6 and 13), while "1" still gives 7 and 14. The parameterised count suite should cover a blank-prefixed answer too.